The Windows serial test that checks a port already in use cannot be opened a second time fails when the suite runs under Wine. Wine does not enforce exclusive opening of a serial port the way Windows does. That check should still run on real Windows and be skipped under Wine, with a stated reason. The header comment also needs to name the script that now sets up the echoing port.

APortInUseCannotBeOpenedTwice opens port_ and then expects a second openSerialDevice on the same name to throw SerialOpenFailure. On Windows the first handle holds the port exclusively. Wine lets the second open succeed, so the EXPECT_THROW fails, and the cause is the emulator, not the serial component. I don't want to drop or weaken the assertion, because on real Windows it guards real behaviour. So I'll skip it only when a Wine check says we are under Wine, and give that reason in the GTEST_SKIP message.

The shared test support header is getting runningUnderWine(), which looks for wine_get_version in ntdll. I'll include windows_test_support.h in this file. It pulls in <windows.h>, and that header defines macros that probably clash with the serial error names. So the include goes last, after serial/comm.h, with a comment saying why. The top comment should now point at tests/scripts/wine_transfers.sh, run by scripts/test-windows.sh, as the setup for the echoing pseudo-terminal.